Every study subcommand (notch, sensitivity, cutoff, equalise) declares its own --exhaust-lap option, each with the same help text, default capture and angle check. The copies can drift apart. I want one shared definition so the option stays alike everywhere.

Today each study subcommand calls add_option for --exhaust-lap with the same help string, capture_default_str and the finite_angle transform. Then it calls add_gear_options. In equalise the lap option sits apart from the gear options, with --json, --save and --title between them. The duplication is the whole problem. A change to the wording or the validator has to be made four times.

I will add add_study_options next to add_gear_options. It registers --exhaust-lap and then calls add_gear_options, and it gets a declaration in the header. I am not folding the lap into add_gear_options, because that helper is documented as the options every subcommand takes. The lap belongs only to the studies on the converged solver.

In equalise the lap option moves after --save and --title. That probably changes where it appears in the help listing, but the way options are parsed should stay the same. A test should check that each study still accepts a negative lap and still refuses a non-finite one.